Client locks now come with a holder file next to each lock in KOSZ, which records who opened the client and since when. The admin tool that clears leftover client locks only removes the lock files. That leaves orphaned holder files behind, and they pile up in the base directory. The clean-up should remove those holder files too. It must still leave alone the lock this copy holds and that lock's own holder file, because they protect the client open here.

deleteClientLocks lists the KOSZ folder under the base directory, matching only "*.k" and including hidden and system files. It deletes every match except the one whose canonical path equals that of heldLockPath. Lock taking now writes a companion file whose path comes from LockHolderPath, for example 005.k beside 005.kto. The clean-up knows nothing of these, so every stale lock it clears that had a holder file leaves that file behind. Those files are harmless but wrong, and a test that lists KOSZ would see them. I widen the name filter to cover "*.kto" as well. I also change the single held path into a small list of kept canonical paths: the held lock and its holder file.

One edge case is a held lock whose holder file doesn't exist, because writing it failed or an older copy took the lock. canonicalFilePath then returns an empty string. Since only existing files are listed, and those have non-empty canonical paths, an empty entry in the kept list matches nothing. When nothing is held, the list stays empty and everything goes, as it does now. A test should take a lock together with its holder file, plant a stale lock pair for another client, and run the clean-up. Afterwards only the held pair should remain in KOSZ.